The registry loader reads its REGEDIT4 file however it is found. A FIFO or device in its place can hang the program, and a huge file can eat its memory. Such files should read as an empty registry, and writes should never overwrite them.

Today `Registry::reload` opens `path_` with an `ifstream` and pulls all of it through a `stringstream`. If the name is a FIFO, the open or the read blocks. If it is a link to /dev/zero, the read never ends. If the file is enormous, all of it lands in memory. Only a missing file is handled, as an empty registry. Worse, the next `setValue` or `deleteKey` goes through `saveLocked`, which writes a temp file and renames it over the path. That silently destroys whatever was there, based on a registry we never actually read.

I'll read through the shared `readRegularFile` helper with a `kRegistryFileLimit` of 1 MiB. Refusal stays distinct from absence. Missing still means empty and writable. NotRegular or TooBig sets a `refused_` flag, and `reload` returns false. `saveLocked` checks `refused_` and returns false, so the memory copy still changes but the file is kept. `reload` resets the flag first. The header comment and the `reload` comment need to describe this behaviour. Tests should cover a file exactly at the limit, which is read, and one byte over, which is refused with its size unchanged. They should also cover a FIFO and a symlink to /dev/zero, both refused, with their file type unchanged after a failed `setDword`.